Opening a large file leaves the window blank, with a wait cursor, until the whole file has been read. The first screen of text should appear as soon as the beginning of the file is available, so big files feel responsive. The startup first-screen timing measurement should count that early text as text.

Today openFile calls DocumentReader::read and waits, and the editor only shows a document once setDocument runs. The editor already has a preview item that draws a document still being laid out (pending_), so I can reuse it to show the first part of a file while reading continues. The reader side goes in a separate piece that calls into the editor. I keep the part as a separate read-only document and leave the editor's own document untouched until setDocument, rather than swapping documents, so that undo, the caret and modification state are not disturbed. It shows no part while a staged layout is pending.

Edge cases: a null part; a part without a font family, which should take the editor's default font; showing a part twice, so the earlier one is dropped first; and the scroll position, which I save and restore when the part goes away. The first-paint check in the application's notify should ask showsText() rather than the editor's document directly. A test should check that showsText turns true while a part is shown and that dropping it restores the scroll value.